The window has no way to print frames from a loaded recording. Save image, Save AVI and Run Google Earth each have a button and a menu item, but there is no Print in the File menu, no print toolbar button and no Ctrl+P. Users want to pick frames the same way they pick them for JPEG export (current images, selected images or all), look at a preview, and send it to the printer. If no recording is loaded, the command should say so in a message box, just as the other export commands do, rather than doing nothing.

The command table in this file holds one row per export command. Each row carries an id, its command ids, menu and tool texts, an enable rule and a handler. The handlers follow one pattern: read the view, check that there is something to export, open a dialog. SaveAvi, for example, ends with dialog.exec(). Nothing here handles printing, so I am adding a handler and a row that map kIdPrintImage, kIdFilePrint and kIdAccelPrint to it. That one row covers the toolbar button, the File menu item and the accelerator. The texts are {"FilePrint", "Print(&P)"} and {"PrintImage", "Print image"}, and the row is CommandAlwaysEnabled, the same as its neighbours.

I do not want to build a new dialog for choosing frames. CDlgSaveJpeg already offers the current, selected and all choice, thinned by fps. It now takes an optional JpegPrintMode carrying the printer name. In that mode the folder field shows the printer, browse, progress and cancel are hidden, and OK simply accepts. That leaves me free to read Selection() afterwards. The dialog sits in its own scope so it is destroyed before the preview opens. Then a PrintDocument is built from the recording, the selection, view.paneFrames, the current model from the settings and the store's pulse type, and it goes to CDlgPrintPreview together with ApplicationPrinter(). The preview does the actual printing. The document and preview types come from headers I still need to confirm match these constructor shapes.

The edge cases are as follows. I stop playback first so the frames do not move while the user chooses. With no loaded video, or when CurrentVideo returns null, I show kMsgNoEventLoaded under the new caption kCaptionPrintImage. A recording with FrameCount() below 1 returns silently. That mirrors the other handlers as far as I can tell, though it is worth checking. Cancelling the choice dialog returns without opening the preview. ApplicationPrinter is shared, so the printer chosen in one session probably persists for the next.

Tests should pin down several things. The print row is registered under all three command ids. Invoking it with no recording loaded raises the no-event message with the Print Images caption. Rejecting the choice dialog produces no preview. In print mode the dialog's FolderLabel shows the printer label, BrowseButton is hidden, and OK accepts without checking any folder. The header comment describing the export commands also needs to mention Print and Ctrl+P.